The progress window and the /S silent mode each carry their own logic for waiting until the started installer program ends. I want the dialogs to only show progress, with the run itself waiting for the installer and ending the dialog, so this lives in one place.

Today, after launch, RunSteps calls dialog.WaitForInstaller() and then Hide(). ProgressDialog turns that into a posted message. It starts timer 1, which polls m_run.InstallerHasEnded(). It also starts a small-stack thread that waits on InstallerProcess() and a stop event. EndWait then kills the timer and calls EndDialog with kDialogOk, and DoModal must stop and join that thread afterwards. SilentDialog sets m_waitForInstaller, signals m_hEnded, and runs its own loop in Run(), using either Sleep or the process handle, against kPollIntervalMs. So the same wait exists twice, each with different threading, and neither belongs in a view.

I am dropping WaitForInstaller from DialogPort and stating in its comment that the dialog only shows. The run then waits for the installer and calls End. That part lives outside the dialogs and still needs a careful look. It has to keep both signals: the handle wait, and the poll of the process list, whichever comes first. It must also end with kDialogOk as EndWait did. With that, the timer, the waiter thread, its handles, the two WM_APP messages and the atomic flag all go. SilentDialog::Run just waits on m_hEnded. The Recorder test drops its override, and the InstallerStarted row should record the launch followed only by "hide".